The WebP test that checks truncated animations wraps a googletest assertion in a one-line `if` with no braces. Some compilers warn about ambiguous `else` there, which clutters the output or breaks builds that treat warnings as errors. It should compile cleanly with the check unchanged.

In `StillsAndGarbageAreNotAnimationsCutFilesAreDamaged` I loop over cut lengths of the animated file. Each cut must fail as `Damaged` and mention that the file ends early. When `n == anim.size() - 1`, the reason must also say ", after 1 whole frame: ". That last check is an `EXPECT_NE` sitting directly under an unbraced `if`. googletest assertion macros expand into their own `if`/`else` form, so placing one under a bare `if` probably triggers a dangling-else or ambiguous-else warning on some compilers.

I will add braces around the assertion body. The condition, the `<< cut.Reason` message and what is checked all stay the same. I prefer this to rewriting the check as a combined boolean expression, which would hide the reason text when it fails. I prefer it to suppressing the warning, which would affect other code. Other tests in the project may use the same one-line pattern and are worth a quick look. No new test is needed, because the existing assertion still pins down the frame-count wording.